The scripted test dialogs can answer yes/no questions and save-file prompts, but not open-file dialogs or item-choice lists. Code that opens a file or asks the user to pick from a list therefore can't be tested headlessly. Tests need to plan those answers, including cancels, and check what was asked.

Today ScriptedDialogs queues bool answers for questions and QString answers for save prompts. It records save captions and filters, and AllAnswered checks only those two queues. The dialog interface probably declares AskOpenFile and ChooseItem as overridable, since the test class overrides them, but the test double cannot script either one. I'll follow the existing pattern. PlanOpenFiles and PlanChoices append to deques, and each call pops the front answer in order. An empty QString or -1 means cancel, which matches what the real dialogs return, so tests can exercise cancel paths without extra flags. An unplanned call raises ADD_FAILURE and returns the cancel value, so a test fails loudly instead of hanging or crashing.

For inspection I record the open captions in openQuestions, and the offered items in choiceLists as std::string vectors, which makes gtest comparisons easy. AllAnswered must also require both new queues to be empty, and Clear must reset the new queues and records. Tests should confirm that answers come back in order, that cancels are returned, and that leftover plans make AllAnswered false.